Index lookups quietly misread their input. An EAN longer than 32 bits wraps and can match a different device. An overlong entry name is cut short and can name another entry. An index file that is a FIFO or a device reads as empty with no reason given. Callers need to refuse such values and to report why a file was not read.

Today `Profile::load` stats the path. It returns an empty profile for anything that is not a regular file, or is over the size limit, or fails to open, and it keeps the cause to itself. `parse_uint` wraps modulo 2^32 by design, so "4294967296" reads as 0 and "0x10000002a" reads as 0x2a. The index lookup compares those wrapped values against the image EAN. I want `load` to take an optional out-string that receives the reason, in a form that reads after the file's name, such as "is not a regular file", and that is emptied when the file was read. The existing reading should be handed to a shared regular-file reader. I also want a sibling to `parse_uint` that returns nothing when the digits overflow. I won't change `parse_uint` itself, because its wrapping is documented and relied on.

Negative numbers wrap by definition and should stay accepted. Leading zeros such as "0x00000000ff" must not count as overflow. The tests should cover the wrap boundary in both decimal and hex, plus a FIFO and a symlink to /dev/zero. Each of those should return at once with that reason.